Downloads to a file write one chunk at a time. Each chunk that arrives in order is written, and the next chunk cannot start until that write has answered. A chunk that arrives while a write is still out gets parked even when it is the very next piece of the file. The disk sits idle between writes, and fast links back up behind it. Writes should be issued in file order as soon as each chunk is ready, without waiting for earlier ones to answer. Downloads handed to the owner instead of a file should behave as they do today.

Today `chunkReady` decides whether a chunk is contiguous by comparing its offset with the start offset plus `bytesDone_`. `completeChunk` issues `file_->write` and returns false. Only when the write answers does `chunkWritten` run, probably advancing `bytesDone_`, and then call `completeNextChunk`, which looks up the parked chunk at start plus `bytesDone_`. So `bytesDone_` does two jobs: it counts what has been answered, and it marks the position the next chunk must start at. Because of that, every write is serialized behind the previous answer.

I want to separate the two. A new counter, `bytesQueued_`, counts bytes handed to a write or to the owner, whether or not they have been answered yet. `bytesDone_` keeps counting answered bytes, so completion checks stay tied to real writes. Contiguity in `chunkReady` and the parked lookup in `completeNextChunk` move to the queued counter. After issuing a write, `completeChunk` chains straight into `completeNextChunk`. That makes `chunkWritten` on the file path return false instead of chaining again, which would double-issue. The owner path still needs `chunkWritten` to drive the next chunk, so it only advances the queued counter and keeps its current flow. The signature's `addData` still happens in `completeChunk`, which remains in file order.

`resetState` must zero the counter, or a retry would look for the wrong offset. The chaining recurses once per parked chunk, so I should check the stack depth with many parked chunks. The return value that `completeChunk` now passes along from `completeNextChunk` still needs a look at its callers. A test should park several out-of-order chunks, then deliver the missing first one. It should assert that all their writes are issued before any answers, in offset order, and that completion fires only after every write has answered. It should also cover a reset followed by a fresh attempt.